The run page's time estimate is wrong early and late in a run. Within the first second it claims "00:00 left" even at 3 % done, when nothing is yet known about the pace. Because elapsed time counts only whole seconds, 36 % after 1.6 s is projected as if from 1 s. Near the end, a run that is still going can show "00:00 left". The estimate should read "Calculating..." until a second has passed, use the real elapsed time, and never show zero before the run reaches 1000 per mille.

Right now updateTimeEstimate passes lastElapsedMs / 1000 to estimateSecondsLeft. Everything under a second therefore becomes zero elapsed, and the estimate comes out as "00:00 left" at any progress. Later on, the truncation drops up to a second from the elapsed time. 36 % in 1.6 s should leave about 2.8 s, but from one whole second it projects only about 1.7 s. I will add a millisecond variant, estimateSecondsLeftMs. It returns -1 when under a second has passed, which timeLeftText shows as "Calculating...". Otherwise it computes the remaining time from the millisecond count, so (0, 360, 1600) gives 2 seconds.

When the remaining milliseconds are positive but less than a second, it has to report at least 1, so that 999 per mille after 10 s reads "00:01 left". Only progress of 1000 while still running should give "00:00 left". The existing seconds-based estimateSecondsLeft stays for the overflow check over 30 days.

The tests should pin these cases down in timeLeft_data:
- 0 s elapsed at 3 %, 50 % and 70 % all give "Calculating...".
- The almost-done row gives "00:01 left".

They should also assert the millisecond function directly, including 999 ms giving -1.

The page itself also changes at the same time. An idle bar before any run shows no "0%". A finished run shows a full bar next to "Finished". The monitor's first "not running" report must not print "Finished".